The live-run tests and the live-format tests each carry their own copy of the espeak-ng speech helper. They also repeat the same steps: wait for the right journal to grow, kill the program, wait for the players, read the journals. These copies can drift apart. The tests should share one version of each so that both suites behave alike.

Right now the live-run fixture's `speech` runs espeak-ng with `-m -w` on a numbered WAV under `dir`, using `kSafetyMs`, and checks the exit code. The live-format fixture writes to a fixed `speech.wav` through its own `runProgram`/`Result`. The recovery tests in both suites then wait for `journal-right` to reach 44 + 12000 bytes, call `killHard`, wait on `pulse.waitPlayers()`, and read `mgtest::journalSamples`. I'll move the espeak call into a shared `mgtest::speak(path, ssml)` in the support header, using `kProgramSafetyMs`. Each fixture keeps a thin `speech` wrapper so that its own file naming stays as it is. I'll also add a `killWhileRightRecords(records, pulse)` method on the running-program class, which needs the `PulseServer` include.

The catch is that the helper returns a value, so I can't use ASSERT inside it. Instead it calls ADD_FAILURE and returns an empty vector when the journal never grows or the kill fails. The caller's existing `ASSERT_EQ(captured.size(), 2u)` then stops the test. A failed `waitPlayers` becomes an EXPECT, so the journals are still read. After this, the existing recovery tests in both suites should still pass unchanged, which shows the shared steps behave the same.